Our kubeconfig loader only treats true/True/TRUE and false/False/FALSE as booleans. kubectl also reads the YAML 1.1 words: y, yes, on and n, no, off, in lower, capitalised or upper case, unquoted or tagged !!bool. So a config with `insecure-skip-tls-verify: yes` works for kubectl but fails to load here. We also accept a quoted "true", which kubectl rejects. Booleans should be read exactly as kubectl 1.32 reads them. When a value is not a boolean, the error should name the file and the key and say which spellings are allowed.

Today `flag` returns false when the key is missing or null. It throws `FieldError` ("<where>.<key> is not a boolean") for a non-scalar. For a scalar it takes `v.as<std::string>()` and compares the text against six spellings. This goes wrong in two ways. The yes/no and on/off families, plus y/n, are refused, though kubectl's YAML 1.1 parser accepts them. And because it only compares text after yaml-cpp has unquoted it, `"true"` or `'true'` passes as a boolean, while kubectl treats a quoted scalar as a string and fails the whole file. The cause is that the check looks only at the characters and never at how the scalar was written.

yaml-cpp keeps that information in the node's tag. A plain scalar carries the non-specific tag "?". A quoted scalar does not. An explicit `!!bool` resolves to "tag:yaml.org,2002:bool", and `!!str` resolves to the str tag. So I'll add a helper, `yaml11_bool`, that returns an optional. It refuses any tag other than "?" or the bool tag, and then matches the scalar exactly against two fixed word lists: y/Y, yes/Yes/YES, true/True/TRUE, on/On/ON, and their false counterparts. Exact matching against listed spellings is on purpose. Mixed case such as tRUE, yEs or oN must fail, as it does for kubectl.

I'm not reusing yaml-cpp's own `as<bool>()`. It probably ignores quoting, and its accepted word set may not line up with kubectl's, so I'd end up trusting a library rule I can't pin to kubectl's behaviour. Writing the lists out keeps the contract in one readable place. `flag` then becomes small. Missing or null still gives false. For a scalar it calls the helper; for a non-scalar it has nothing to call. Either way a missing result throws. I'm also extending the message with a hint, "(true or false, yes or no, on or off, unquoted)". The hint matters most for the quoted case, where the value looks right to the user.

Several edge cases need checking. An empty value and `~` are both null, so they stay false, which matches kubectl. A trailing comment, as in `yes # kept`, is removed by the parser and still reads as true. "1", "0" and "t" are not YAML 1.1 booleans and must fail. A flow sequence `[true]` is not a scalar. `!!str true` carries the str tag and must be refused even though its text is "true". The error has to carry the quoted file path as well as the key. I believe `load_files` already wraps `FieldError` with the path, but the test will confirm that.

The test should compare against kubectl directly rather than against my reading of the spec. For each spelling it writes a config that uses the value for both `insecure-skip-tls-verify` on a cluster and `provideClusterInfo` on an exec user. It checks that kubectl's `config view` exit status agrees with the expected outcome. On success, our parsed fields must equal what kubectl reports. On failure, our error must contain the path and "clusters[c].cluster.insecure-skip-tls-verify is not a boolean".

A second test follows the value through to the connection. It runs the fake API server with a certificate the client doesn't trust. "yes" and "On" must let `kube_svc::load_namespaces` succeed, and kubectl must list namespace/a. "no" and "OFF" must fail on both sides, and our error must mention the certificate. That test needs the kube_svc and fake_api_server headers in the test file.